The form designer ignores the keyboard. Arrow keys do not move or resize the selected controls, and Tab does not step through the controls. Someone editing a form has to do every small nudge and every selection with the mouse. Designer users want keyboard editing that follows the same move and size limits as mouse editing.

ProcessMessage already sorts each queued message to a rule. Button presses, moves and right-button messages go to the mouse rules in designermouse.cpp. WM_KEYDOWN and WM_KEYUP have no case in the switch, so the designer never acts on a key. I'll add those two cases and send them to new KeyDown and KeyUp members. I'll keep the keyboard rules in their own file, designerkeyboard.cpp, and update the header comment to name it. Putting the key handling inside the mouse file would tangle two separate sets of rules.

Arrow-key moves and resizes must respect the same limits as mouse drags: the parent's client area, or OnMoveLimit and OnSizeLimit when set. So I'll pull MoveLimit and SizeLimited out as shared helpers and not copy them. The header also needs KeyboardStep, the tab-order helpers and keyboardsteps.h.

Tests should check these cases:
- An arrow step stops at the move limit.
- A resize is held to OnSizeLimit.
- Tab goes forward and back in the order the form owns its controls.
- Tab selects nothing when no other control can be selected.